The desktop test for a failure shown in the Portal uses a damaged file named "b.png". A name that short fits in the centre of the message, so the message probably says all there is and offers no details. That means the test no longer exercises what its name promises: the reason showing first, and details that open, stay up while open, and hold the whole sentence. The test should use a failing file whose name is too long for the centre, so the details are really there to check.

Right now ShowsItsReasonAndStaysWhileTheDetailsAreOpen writes the damaged PNG as "b.png" and waits for the details text under the message. It then drags from (cx - 105, cy) to select some of that text. It checks three things in the PRIMARY selection: "damaged" appears, "b.png: b.png" does not, and the selection is not the bare path. With a short name the centre can hold the whole sentence, so the details box is probably never offered. The test is then checking a case the program does not reach. The fix is a long, realistic file name, "scanned-letters-from-the-tax-office-…-nineteen.png", which forces the reason-first layout with details beneath. I keep it in a std::string so the duplicate-name check can be built from it as name + ": " + name instead of a hard-coded literal.

A long name also makes the message run to three lines, which pushes the details box lower. A drag that starts at cy would begin on the message, not in the details. I start the drag at cy + 25 and leave the horizontal offset and the twelve 18×8 steps alone. Two comments record why: the long name, and the taller message. The assertions keep pinning down that the details carry the reason ("damaged"), never repeat the file name back to back, and are more than the bare path. The later linger check at 1.8 s stays as it is.